The offline dictionary can tell apart texts that look identical once written in code page 936, such as "获取?用户" and "获取😀用户". Translations are cached under the code-page-936 text, so one can be served the other's cached translation. Each text should get its own translation, for both fresh answers and cached ones.

Right now `translateOffline` calls `cache.keep` with `source.text`, and `translate` checks `cache.find(settings.engine, source.text)` before doing anything else. `source.text` is the code-page-936 form, and there an emoji comes out as "?". So once "获取?用户" is cached, a later lookup for "获取😀用户" hits that entry and returns "get user". The dictionary itself reads the UTF-8 and would have told them apart. The cause is that the cache key is not what the engine reads.

I'll add a small `cacheKey(engine, source)` helper and use it at both the keep site and the find site, so they always agree. For the offline engine the key is `source.utf8`. When that is empty, it falls back to `GbkToUtf8(source.text)`, so the cache holds one key form however the text arrived. The online engines keep keying on `source.text`, because they are sent that text, so nothing changes for them. Any other place that keeps or finds offline entries, possibly `offlineStandsIn`, still needs a look to confirm it goes through the same key.

The test should translate both texts with their UTF-8 forms and check that each gets its own translation. The emoji text should get "get ? user" even when it comes from the cache, probably because an earlier case already stored it.